When the system word-library increment download cannot create its temporary archive file in the fresh run directory, the only trace is a line in the log file. The debug output says nothing, although it already names the archive when the file is made but cannot be filled. Both failures should print the same debug line naming the archive's path. When the file cannot be made, no request for the increment should be sent and nothing should be merged. Successful or 404 runs must print no such line and send exactly one request.

Today `SyswordlibUpdateHelper::OpenArchive` has two ways to fail. The work directory may give no run directory, or `openForWrite` may not open `tmp.zip` inside it. Both paths write a line through `Utils::WriteLogToFile` and return false. Only `OnDownloadDone`, when the body could not be stored, prints "Create File [ … ] Faild!" through `qDebug`. So whoever watches the debug output sees the failure only if the file was made and then could not be filled. I want one helper that prints the line, with the archive name held in one place. The two `OpenArchive` failures and the storage failure in `OnDownloadDone` should all call it. When there is no run directory, the path it names comes from the work directory's `filePath` for the archive name.

The test `incrementMergedIntoSysLibrary` is where this should be pinned. Its data column is a bool `served`, which cannot express a third case. I'll replace it with a string `archive` taking "served", "404" or "uncreatable", and derive `served` from it. The existing rows keep their meaning: `merged` is still `badMd5 < 0 && served`, so the finished count and the merge assertions stay the same.

To make the file impossible to create, a folder has to sit exactly where `tmp.zip` would go. The run directory is fresh for each download, so I can't prepare it beforehand. Instead I'll install a hook through `WorkDir::SetCheckedHookForTesting`. When the checked path's last component starts with "sysdl-", the hook runs `mkpath` on that path plus "tmp.zip". I still need to confirm that the hook fires with the run directory and that the name prefix matches. The path probably ends with a slash, so I pass it through `QDir::cleanPath` before taking `fileName`. I append "tmp.zip" to the raw path so it matches the string the helper prints. The hook acts only the first time, while `archivePath` is still empty, so any later check can't plant more folders.

The hook is global. It must not leak into other tests when an assertion bails out early, so I'll clear it in a `qScopeGuard`. I'll also clear it explicitly right after the download, so nothing checked during the assertions triggers it.

The assertions then split by case. For "uncreatable", `archivePath` must have been set, which proves the hook really ran. The debug texts filtered on "Create File [" must be exactly one line, quoted the way `qDebug` quotes a QString. The fake server must have received no request at all for downloadmainincrement. For the other cases that filter must come up empty, so a 404 is not reported as an uncreatable file. There must be exactly one request, with blockList "7,5,6" as before. Until now the test simply took `.first()` of the requests, which would crash rather than fail cleanly if none had come.

A few edge cases need a look. The 404 row reaches `OnDownloadDone` with nothing stored. With the helper shared, it would also print the line if `stored` is false there. My negative check for that row will show whether the 404 path takes the storage branch. If it does, either the expectation or the branch needs another look rather than being papered over. The includes `QDir` and `QScopeGuard` have to be added to the test file.